Deleting a price table also deletes every client's and every representative's price rows for that table, but the preview before the run only lists the table's own items. The preview should show all the rows the delete removes, so the user can see the full effect before confirming.

Today a TListaPrevia reads one table's rows from an items table. When ColunaParceiro is set it reads a single partner, filtered by Parceiro. Each list is labelled by CodigoTabela in the summary. That shape can't describe "all clients' rows of table X". Building one list per client would mean querying the partners first, which is probably many lists. I'd rather treat ColunaParceiro without Parceiro as "every partner". In that case the reader also selects the partner column and keys each row as "partner / item", so the keys stay unique and still sort for the paired walk. Three lists (items, clients, representatives) would all share the same code, so I'm adding a Nome to label each one, falling back to the code when Nome is empty.

The reader has to switch its partner filter to key off Parceiro. The delete screen needs its lists from the exclusion class. The test's expected-rows query should build the same "partner / item" keys, and the delete case should cover the client and representative rows.